The shared game fixture for the computer-player and end-turn tests spells out every record it builds field by field: allocate, then assign range, damage, owner, coordinates and so on line by line. The helpers are long and noisy for what they do, their comments are wordy, and they no longer read like the neighbouring test files, which now build records in one expression. I want the fixture to read the same way, each helper short enough to take in at a glance. The games it builds must stay exactly as they are now, because many tests depend on them.

The fixture builds its game record by record. AddWeapon, AddPlayer, AddWorld, AddPlanet, AddAsteroid and NewShip each follow a similar pattern: a bare new, then one to eight assignment lines, then a counter bump or a call to Append or both. Append itself has an early return for the empty list and then links the record after the last one. Nothing here is wrong, but most of each helper is boilerplate, and other test files are moving to one-expression construction with designated initializers.

The fix I want is designated initializers at each allocation. The records are already aggregates, since the fixture writes Star{1000, 1000, 1}, so new Weapon{.range = ..., .cost = ...} and the like should compile without touching the model. Giving the records constructors would cost more. It would change their aggregate status, and other code that brace-initializes them, like that Star, would need a look. Designated initializers keep the model as it is and name each field at the call site, so the fixture still reads by field and does not depend on position.

Designators have to follow declaration order. I have to write Weapon as name, range, minDamage, maxDamage, cost; Planet as x, y, owner, weapon; Ship as x, y, owner, model, actionPoints; Asteroid as x, y, resources; and World with star. I'll check each against the record definitions. The compiler rejects a wrong order, so the build is a first check. I'm naming .name = {} in Weapon on purpose, so the field list lines up with the declaration. Unnamed fields also change subtly: new T{...} value-initializes what is not named, where bare new T default-initializes. If the records give every member a default initializer, nothing changes. If a plain int somewhere has none, it now starts at zero instead of indeterminate. That can only make the tests more predictable, but I should confirm no test quietly relied on a leftover value.

The rest stays as it is. NewShip still copies shieldPoints, viewPoints and holds from the model after construction, because they read from the model just as actionPoints does. I'm moving ++owner->shipCount before the allocation; nothing between them can fail or return early, so the count comes out the same. AddPlanet still bumps the owner's planetCount only when there is an owner. AddWorld takes the World returned by Append, sets g_lastWorld, and numbers the world from CountOf(g_worlds) after appending, so numbering still starts at 1. In Append I'm folding the empty-list branch into an if/else with one return. Both paths return rec, and the empty case still goes through InsertAtHead. I'm also trimming the comments at the top of the file and on RecordingPlatform. The note on waitForFrame moves into the class comment: it says the platform records where the watched ship is at each frame.

This fits with the other test files. The end-turn test now declares its own TurnWatcher and inherits from testing::GameTest by its full name. The destroy-game test builds its small game the same way. None of them need anything new from this fixture beyond what it already offers.

No new test is needed, because behaviour is meant to stay the same. The existing computer-player and end-turn suites should pass unchanged, and running them under the address sanitizer checks that every record the fixture allocates is still linked where DestroyGame can free it. If any count or world number drifts, those tests' counts of planets and ships, and the world numbering, should show it at once.